Importing a trade file writes its analysis file before any trades are read. If the import then reads nothing, an empty analysis is left on disk. If the user said Yes to replacing an existing analysis, that file is overwritten with an empty one. The first file written also lacks the starting equity and the Kelly and optimal f values, which a portfolio built from these files needs. An import should write its file only once it holds trades, with those settings already filled in. Two open analyses should never receive the same file name.

Today `newMarketSystemForFile` picks a name, creates the MarketSystem document, sets its path and calls `onSaveDocument` straight away, noting the file as recent. The trades are read only afterwards, in `createMarketSystemFromTradeFile`. So the first file on disk is always an empty analysis. When the read fails, the `else` branch only sets `drawnEvent`, and that empty file stays behind. Worse, if the name held an existing analysis and the user answered Yes to replacing it, the earlier save has already destroyed that analysis for nothing. In `openFiles` the portfolio path then saves each member again and feeds its path to the portfolio, whether or not any trades came in.

The fix is to move the write to after the trades are read. `newMarketSystemForFile` keeps choosing the name and setting the path, but writes nothing. A new `saveImportedDocument` writes the filled document and only then notes it as recent. It runs at the end of the success branch, after any trades file is saved. In `openFiles` the portfolio condition gains `doc->hasTrades()`, so a member whose file was never read is neither written nor listed.

There is a second reason to save at this point. A portfolio reads its members from their files, not from the open documents. The values the first recalculation gives a new analysis (largest loss, Kelly and optimal f, the default starting equity) are not in the file unless something computes them before the write. So `saveImportedDocument` calls `CalcLargestLoss`, `CalcKellyAndOptimalF` and `SetDefaultStartingEquity` before `onSaveDocument`. I could leave this to the first recalculation in the view, but that may come after the portfolio has already read the file.

Deferring the write breaks an assumption in the naming. `FreeDocumentName` only tests `QFileInfo::exists`. That was fine while every open document had already been written. Now a document can hold a name that no file has yet. Two imports of "x.txt" before the first one is written would both get "x (2).keq", or the second would take the first one's bare name. So `FreeDocumentName` takes an optional `inUse` predicate and treats a name as taken if a file has it or the predicate says so. `newMarketSystemForFile` passes a lambda over `docs_->findOpen`, both in the already-open branch and when the user declines to replace. The predicate defaults to empty, and the inner lambda checks `inUse &&` before calling it, so other callers probably keep their file-only behaviour. The header declaration needs the same default and a comment update.

Some edge cases to keep in mind. After a failed read, the empty document stays open with its path set but no file, and whatever file stands under that name stays untouched. `saveImportedDocument` returns false when the write fails, and then nothing is noted as recent. The success branch ignores that result, and `openFiles` still calls `onSaveDocument` itself for portfolio members, so a failed write still keeps a member out of the portfolio. That means a portfolio member is written twice, which I accept as harmless.

Tests should pin down several things. An import whose file yields no trades leaves no .keq behind. Answering Yes to replace, followed by a failed read, leaves the old file byte-for-byte intact. Two imports sharing a stem, the first not yet written, get distinct names. The written file carries a nonzero starting equity and the Kelly/optimal f values. A portfolio opened from several trade files lists only the members that had trades.